Three announcement windows (event notice, phase result, game end) each override the whole message handler just to react to their own timers. Each repeats the same WM_TIMER switch and fallthrough to the base. Timer handling should live in one place, so each window only says what its timers do.

Right now EventNoticeWindow::OnMessage switches on the message. For WM_TIMER with kCloseTimer it calls closeWith(1) and returns 1. Anything else goes on to AnnouncementWindow::OnMessage. PhaseResultWindow and GameEndWindow do the same with their own timer ids. That is three copies of the message plumbing for what is really just one question: "is this my timer, and what do I do?" I'll have AnnouncementWindow::OnMessage check WM_TIMER itself and call a protected virtual timerFired(UINT_PTR). It returns 1 when the hook says the timer was handled, and otherwise passes through to DrawnDialog::OnMessage as before. This mirrors the existing clicked() hook. The other option is to keep each OnMessage override and just shorten it, but that still leaves every subclass re-checking WM_TIMER.

Behaviour must not change. An id that is not the window's own must still reach DrawnDialog, so the hook returns false for it. One catch: GameEndWindow's sound poll returns 1 even while the jingle is still playing, so its hook must return true then too. The reverse goes for PhaseResultWindow's guards on m_stepTimerOn and m_closeTimerOn: with a guard off, its hook must return false. Each header swaps its OnMessage declaration for the timerFired override. Tests should check that kCloseTimer closes with 1, and that any other id falls through untouched.